The XML loader and the media list reader each carry their own copy of the same careful file-reading logic. Both open without blocking, accept only regular files, enforce a size bound and refuse a file that grows past that bound while it is read. The two copies have already drifted apart in small ways. For example, the media list checks for an empty path and the XML reader does not. I want one shared way to read a bounded regular file, so both callers behave the same and a fix to one applies to both. What each caller reports to its own users should stay as it is today.

Today the XML side has a local ReadBounded that uses open with O_NONBLOCK, fstat with S_ISREG, a check of st_size against maxBytes, and then a read loop that retries on EINTR and returns TooLarge once the accumulated bytes exceed the bound. ReadMediaList does the same dance inline. It builds its path with a NativePath helper, and it parses as it reads by feeding chunks into a LineReader after DetectEncoding runs on the first chunk. The cause of the duplication is simply that nobody lifted the routine into the shared utilities header both files already include.

I'll put a ReadRegularFile next to WriteFileAtomically in the utilities. It returns a small result enum with three values: Read, Unreadable and TooLarge. The XML reader needs to tell TooLarge apart from other failures, so a plain bool won't do. The XML file then only needs a StatusOf switch that maps the enum onto XmlStatus and defaults to Unreadable. The media list reader just checks for Read and then calls ParseMediaList on the whole buffer. That means it stops parsing while streaming, which I accept because the size bound keeps the buffer small. I also need to check that ParseMediaList handles the byte-order mark the way the inline path did. The shared function rejects a null or empty native path, which covers the media list's old path.empty() check. It clears bytes up front and on every failure, so callers never see a partial buffer. It uses the existing FileDescriptor wrapper instead of an ad hoc Closer. After the move, the includes for fcntl, sys/stat, unistd and cerrno drop out of both files, and the memory include drops out of the media list file, along with NativePath.

Tests should cover several cases. A FIFO or a directory must come back Unreadable without hanging. A file of exactly maxBytes must load, and one byte over must be TooLarge. A missing file and an empty path must be Unreadable. The output buffer must be empty after any failure. LoadXmlFile must still report TooLarge and Unreadable as before.